The report reader keeps printed text as its model of a run. Stage names, the summary labels "TARNO", "VELA-" and "VELA -", and the "… SOLUTION IS ABSENT!" messages are stored as strings. The merging logic then decides things by comparing those strings. A stage can also claim to be both reported and absent, and "program not yet known" is an extra enum value. This is fragile and lets impossible states through. I want the merged run to describe each stage's outcome, each summary block's method and absence, and the program in typed form. The printed text should come from these when writing, and round trips must stay exact.

Today a Stage carries `name`, a `reported` bool and an `absence` string, and a SummaryBlock carries `label` and its own `absence` string. The code that merges the three reports leans on those strings everywhere. `mergeStages` checks `s.absence.empty()` to decide whether the graph part belongs to this stage or waits as `pending`. `attachSummary` matches an absent block to a stage by comparing the two absence messages verbatim, and matches the phase-plane stage by `block.label == "TARNO"`. `takeProgram` reads the program from the label spelling, and `judgeCompleteness` combines `reported` with `absence`. The mismatch error in `mergeStages` prints `gs.stage.name`.

The root problem is that the model stores what the reports print instead of what happened. The `reported` bool and the `absence` string together allow four states where only three exist: tables, an absence line, or nothing. Comparing absence messages only works because the message happens to encode the component count. I'll replace the pair with `Outcome { Nothing, Reported, Absent }`. On the summary side, `SummaryBlock` gets a `SummaryMethod` and an `absent` flag instead of the label and message. `Program::Unknown` goes away in favour of `std::optional<Program>`, so `setProgram` tests `!run.program`. The existing `run.program == Program::Quenfit` comparisons keep working against the optional.

Each check then reads directly. `cutHere` becomes "last stage, outcome Nothing, results incomplete". An absent block matches a stage whose outcome is Absent, whose `searchedComponents(st)` equals `block.components`, and whose phase-plane-ness agrees with `block.method == SummaryMethod::PhasePlane`. A reported block still matches on `components`. The stage name is no longer stored: `stageName(kind)` supplies it for the error text, and the writer's `heading` takes a `StageKind`. The writer rebuilds the absence line from `absenceLine(searchedComponents(s))`. The summary's spelling of its label still matters, because "VELA-" versus "VELA -" is how a summary tells quenfit from monofit. So the summary reader should record which program the spelling points to, if any, and `takeProgram` just forwards it with the block's line. I prefer that over keeping the raw label in `SummaryBlock`, which would leave string comparisons in the merge.

`stageOfBlock` used to treat a "VELA -" label as monofit even when `program` said otherwise. Now it relies on `program` alone. That is only equivalent if `takeProgram` has already folded the summary spellings into `run.program` before `attachSummary` runs. The call order needs a look to confirm that. Since `setProgram` throws on a mix, a monofit spelling cannot coexist with a quenfit program. For a TARNO block, the method alone yields `StageKind::Tarno`, as before.

Edge cases need care. The phase-plane stage searches for two components but may have read no tables, so matching must use the searched count and not `st.components`, which is 0 when nothing was read. The second VELA-MONO-II occurrence after the fall-back fits three components, and `searchedComponents` has to reflect that. Otherwise its absence line and summary match go wrong. A run where no line names the program must leave `program` empty instead of picking a default. In `judgeCompleteness`, absence in the summary is still required only where `absenceInSummary(kind)` says so.

Beyond this file, the model header, the summary reader, `stageOfBlock` and the writer all move together. The round-trip tests should stop asserting message strings and assert outcomes instead. For the series without a phase-plane solution, stage 0 should be Absent, its summary `absent` with method PhasePlane, and stage 1 Reported. Every existing round trip must stay byte-identical. I also want coverage that mixed quenfit and monofit spellings still raise the "mix" error, and that a monofit fall-back run still places its absence lines correctly.